Benchmarks cannot tell how long a host spends on each card. The simulated reader should record, per card, every answered command with its timing and the link model's share. DESFire 0xAF continuation frames should be timed as part of the command they continue, so that host time can be separated from line and card time.

Today Receive computes the reply delay inline. It is delay_ plus LinkDelay, with an exchange flag set when the command code is kExchange. Nothing is recorded per card, and the link model has no idea which card command a block carries. A DESFire 0xAF frame is a continuation, so timing it alone loses the command it belongs to. I'll move the modelled time into ModelledTimeLocked, called under mutex_. It remembers the last non-0xAF exchange code in a new last_card_command_ member and passes the code that held before this frame to ExchangeTime. LinkDelay is then called with the exchange flag false, and ExchangeTime adds the card's share for exchanges. Without a link model the function returns zero, but it still updates the tracking so the state stays right.

Receive has to capture the field's presence id before AnswerLocked runs, because the answer can remove the card. Field::NoteCommand then falls back to the last history entry. Tests should pin down three things. A 0xAF block should be timed as its predecessor's command. The modelled time should sum across commands. Commands that remove the card should still count for that card.